The search has a default mode now: the evaluations within one Brent step share random streams, tolerances are taken relative to each parameter's prior range, and the step lines report how many likelihoods have been computed. The search tests only exercise the classic mode, and their fake objective ignores which streams are in force. A wrong or reused stream key, a range tolerance that fails to reach the optimum, or an evaluation count that drifts would all go unnoticed. The tests should cover the default search on the smooth objective so that these behaviours are pinned.

The fixture's fake objective, TSmoothObjective, records the cycle and the three parameter values of every lhood call. It returns a smooth peak at a = 3 and log10(b) = 2, which moves during some cycles. It overrides setSimsPerLhood and leaveOutMonoSites but not useCommonStreams. That means optimiseParameter can call objective.useCommonStreams(stepStreamKey(c, i)) before each step and the fake throws the key away, so no test can see whether a step's evaluations share one key. I will store the key in the fake, default 0 for "none", and copy it into each TEvaluation. That lets the test read the stream sequence straight from the evaluation log, with no extra hooks in the search.

The new test applies withCommonStreams to the fixture options and sets tol to 0.01. It checks that the best a lands near 3 and log10(b) near 2 within kValueTolerance, which shows the range-based absolute tolerance (tol × prior width / 20 on the step's scale) still converges. For the keys, I collapse runs of equal consecutive keys and compare them with stepStreamKey(c, i) for every cycle up to numLoops and for both free parameters, in order. That pins one key per step, distinct from its neighbours and in cycle-then-parameter order. I compute the expected keys with stepStreamKey itself rather than hard-coding its bit layout, so the test checks how the key is used, not how it is encoded. I skip the first evaluation because it probably comes before any step, on the initial values, under whatever key is in force then. I still need to check whether the independent re-scoring runs inside this search path. If it does, its key would show up at the end of the sequence and the expected list would need it.

The evaluation count appears as a trailing tab-separated field on each step line. The last line should carry all.size() - 1. The search's evaluations counter increments in computeLhood and computeLhoodForParameterNew, and the first objective call is probably made some other way, so it is not counted. I extract the field after the last tab before the final newline. stoul stops at the newline.

The existing classic test should keep passing unchanged: it never turns on commonStreams, so the fake's key stays 0 and its line count of 8 is unaffected.